The `--set BLOCK.PARAM=VALUE` command-line override only takes bare numbers, read as SI values. Scenario files can state quantities with units, but on the command line a user has to convert by hand and write, for example, a pressure in pascals instead of "20 bar". That is tedious and easy to get wrong. Overrides should accept a value with a unit, such as `well.initial_top_pressure=20 bar`, and convert it to the parameter's own unit. Bare numbers should keep meaning SI, and an unknown parameter or wrong unit should give a clear error.

Today `applyOverride` splits the text at the first dot and the first equals sign, then splits the value part on commas and runs `std::stod` on each item. If the parse fails or leaves trailing characters, it throws a ScenarioError saying the item "is not a number". So "20 bar" is refused outright. Nothing in the parse knows which unit the parameter uses, so it cannot convert.

I want to use the quantity parser that the scenario reader probably already has (`parseQuantity` in units.h), so the command line and files read units the same way. To convert, I need the parameter's declared unit. I'll look it up from the scenario's blocks through `paramIndex` on each block's description. When the block name is "well", any block that declares the parameter counts, matching how `set` seems to treat "well". I first try a dimensionless parse, with unit "1", so a bare number still comes through as SI, unchanged. Only if that fails do I parse against the parameter's unit. When no block declares the parameter, the unit is empty and the parse fails. The error then comes from the parser. The remaining name check in `scenario.set` probably still refuses the unknown name, though the unit error may now be raised first. I need to check that this message still reads well. I also hoist the block and param substrings into locals, since they're now used twice.

Each comma-separated item is converted on its own, so lists can carry units too. Tests should pin down several cases. "20 bar" on a pressure parameter should store the SI value. A bare number should stay unchanged. A unit of the wrong dimension should produce the parser's error inside the "--set" message. A list with units should convert every element. A misspelled parameter given with a unit should still fail clearly.